The runtime binding records the last code handed to Notify and exposes it, but that value is only kept, never acted on. This runtime has nothing to report, so both entry points should just answer 0 and the binding should stop carrying the unused state.

Right now Notify stores its code in lastNotifyCode_ and returns 0, and LastNotifyCode() hands that value out. Query already ignores its arguments and answers 0. The header comment even says the runtime "keeps the last code", but nothing in the binding's behaviour depends on it. It is probably a leftover that only a test ever read. I'd rather drop the member, the accessor and the comment clause than keep a seam that suggests Notify has an effect. Notify then becomes a one-line stub that ignores every parameter, the same shape as Query.

Before removing it, I need to search for any caller of LastNotifyCode(), most likely test code, and remove or rewrite those uses, or the build will break. The Notify signature stays as it is, so the entry points that forward to it need no change. A test only needs to check that Notify and Query both answer 0, whatever arguments they get.